Taking a document lock, or forcing it over a live holder, can overwrite an unrelated file. If a symbolic link already sits under the lock's temporary name, the lock text is written through it into the link's target. The lock should be acquired as usual, without touching whatever such a link points to. Afterwards the lock file should be a regular file holding this process's owner text, and nothing should be left under the temporary name.

Both ways of writing a lock go through a temporary name made from the lock path and our pid. CreateExclusive opens the file with ".tmp" using O_CREAT|O_TRUNC, and the forced path writes the file with ".new" through a std::ofstream opened with trunc. Both follow whatever already has that name. A link left there makes us truncate and rewrite its target, and a FIFO could block the open. A stale file from an earlier process with the same pid is simply reused.

I'll use one helper that unlinks the temporary name first and then creates it with O_EXCL. That flag follows no link and opens no FIFO. I prefer it to adding only O_NOFOLLOW, because it also refuses any leftover. If something reappears between the unlink and the open, I turn EEXIST into EIO, so callers never mistake it for "the lock already exists". The no-link fallback in CreateExclusive can reuse the same exclusive-create helper. The forced path then renames only when writing the temporary file succeeded, and the fstream include can go. The test plants a link to a victim file under each temporary name, once taking a free lock and once forcing over another owner. It checks that the victim is unchanged, that the lock is a regular file holding Self(), and that the temporary name is gone.